Voice processing on Linux loads an echo-cancelling module into the PulseAudio server, and that module lives in the server, not in our process. The program ends with _exit, and a run can be killed, so cancellers get left on the server. Leftovers from earlier runs should be cleaned up on the next enable. Turning voice processing off should reliably remove our canceller whatever state the engine is in.

Right now PulseEchoCanceller keeps an optional module index, and enabled() just checks whether it is set. The class comment promises removal "when disabled or destroyed". That cannot hold. The module belongs to the server, the program exits with _exit so no destructor runs, and a killed run never tidies up. There is a second gap: a load request that times out leaves no index, yet the server may still finish loading it. Tracking by index therefore misses modules we actually own. I'll stop relying on an index and name the source after the process. Then enable() can first remove cancellers whose owning process is gone, and disable() can remove ours by name.

I'll replace module_ with two flags. enabled_ records whether we are enabled. mayHaveModule_ stays true from the load request until a disable() finds nothing of ours left, so a late load still gets cleaned up. disable() should wait for the server to confirm the removal, or give up after about a second if the server does not answer. The test should switch voice processing on and then off with the engine stopped, paused and running. Each time it should check that module-echo-cancel is gone and that plain microphone capture resumes at 44100 Hz stereo float.